The tray's start-with-system entry can be toggled at the wrong moments: before we know whether the logon task exists, while a change the user just made is still being applied, or during a hard session. It should only be usable once the task's state has been read, no user change is pending, and no hard session is held. Separately, the set-up page should offer exactly the languages found where translations are actually loaded from.

Today `_baslangic_durumu_sor` queues a query whose answer goes to `_baslangic_durumu`, and `_baslangic_degistir` starts a change whose result lands in `_baslangic_sonucu`. Nothing records whether any answer has come back or whether a change is in flight, so the entry's enabled state probably cannot reflect that. I will add `_baslangic_yanitlandi` for "a query has answered in this window's life" and an int `_baslangic_degisiyor` counting user changes whose follow-up query has not answered. A counter rather than a bool matters: if changes overlap, one follow-up answer must not re-enable the entry while another is still outstanding. The follow-up query gets a `degisiklik_sonu` flag (default false, so existing calls keep their meaning), and only such answers decrement the counter. An error answer still has to close the change, or the entry stays disabled for good. One `_baslangic_eylemini_ayarla` sets the enabled state from the answered flag, the counter and the hard-session state, and is called after each of those changes.

Along the way, `ceviri_olan_diller` should look in `ceviri::dil_dizini()` instead of a folder beside the program, and the minimum-height filter moves into the shared components as `asgari_yukseklik`. Its Polish handling must run the widget's own polish first, then restore the height. Tests should pin: disabled before the first answer, disabled from a toggle until its follow-up answers (including on error), disabled during a hard session, enabled otherwise.